The SourceOutcome fields and some private members use snake_case names (at_ms, ok_at_ms, at_steady, field_lock_, history_lock_, stop_reason_). The rest of the code uses camelCase, so these read as out of place. Rename them to camelCase without changing behaviour, so the naming is consistent across the value-status, source and recorder code and its tests.

Today StaleFrom returns SteadyTime::max() for an unknown outcome. Otherwise it adds 2 × refreshTime + 1 seconds to outcome.at_steady. ValueToolTip builds its lines from at_ms and ok_at_ms. These are plain fields of the SourceOutcome struct, so renaming them to atMs, okAtMs and atSteady breaks every reader until each one is updated. In this file that means StaleFrom and the condition and text in ValueToolTip. Elsewhere it means NoteTime, OutcomeSteadyTime, ValueRecorder::Queue and the ValueStatus tests. I'm doing the other snake_case members at the same time (field_lock_, history_lock_, stop_reason_, and the local no_reason) so the style is settled in one pass and doesn't come back later.

Nothing about the logic moves. The stale bound, the "ok_at_ms != 0" check, and the rule that "Read at" is skipped when stale and the times match all stay exactly as they are. Only the spelling changes. The existing tooltip and staleness tests already pin this down, so they only need their field references renamed. A clean build is the real check, and I should grep for any leftover snake_case uses in other files.